Checking harvested links against a long link list is still slow in a common case. When a new address is the start of a line already in the list, such as ".../1.htm" against ".../1.html", or the end of one, it is a duplicate. Yet the quick checks miss it, and the whole list text gets scanned. The index of the list is also far larger than needed, so it does not stay in the processor's cache. The answer must stay exactly that of a plain substring search, but these cases should be quick and memory use should drop.

LinkListIndex answers whether the list text contains an address anywhere, as a plain substring. It has three layers today. A bit set of the text's 8-byte pieces proves most new addresses absent. An unordered_set of whole lines catches exact duplicates. Whatever survives both goes to search, a memmem over the entire text. Addresses shorter than kPiece, or containing CR or LF, skip the layers and go straight to search.

The gap is in the middle layer. An exact-line set only helps when the address is a complete line. A harvested ".../list_5.htm" sitting inside ".../list_5.html" passes the bit set, because all of its pieces really are in the text. It then misses the line set and costs a full scan, although it is a duplicate. The same happens when the address is the tail of a longer line. On a big list with many near-identical links this can be most of the queries.

I plan to replace the hash set with an ordered std::set of lines and add a second ordered set of the lines reversed. In an ordered set, the first element not below the address begins with the address if any element does. So one lower_bound plus a prefix compare answers "does some line begin with this address". Running the same test on the reversed address against the reversed lines answers "does some line end with it". An exact match is both, so the old check is covered. A suffix array or scanning each line would also work, but they cost far more to build and update. Appending a line then means inserting it into both sets, and rebuild has to fill both. The lookup becomes logarithmic instead of constant, which is small next to a memmem over the list.

An address that matches only in the middle of a line still falls through to the bit set and then search, so the answer stays exact. A hit in either set is a true substring of the text, because every line is part of the text.

I also want to shrink the bit set. Today rebuild sizes it at the smallest power of two of at least 16 bits per byte of text, between 2^16 and 2^34. It rebuilds once the text grows past a quarter of the bit count. I will size it at 4 bits per byte, which lands between 4 and 8 after rounding to a power of two. The growth trigger becomes the text passing the bit count, so the text can still grow about as much relative to the set before a rebuild. The cost is somewhat more false "present" answers from the bit set, but the two line sets now answer many duplicates before the bit set runs.

The existing test compares the index against a plain search over a long list of ".html" addresses with many random queries. That is the right thing to pin down: every answer, including prefix, suffix, middle and absent cases, must equal the plain search. The list there probably needs resizing now that the bit set is smaller. I still need to check that queries with a shorter extension exercise the prefix path, and to add a case for a query that ends a line.